The three date lists on the entry page (day, month, year) should use the same font as the page's other controls, both in the closed box and in their drop-down lists. Opening the page should not build the three drop-downs in advance; each should be built when its list is first opened.

`MakeList` creates a plain `QComboBox` and passes it to `Place` with the control's design entry. The design font is therefore applied after construction. In Qt, `QComboBox::changeEvent` reacts to a `FontChange` by pushing the font into its view container, and that probably builds the pop-up and its item view on the spot. So setting the face at start-up makes every date list build its drop-down early. Leaving the font off is not an option, because the list and its pop-up would then show a different face from the rest of the page. Setting the font on the view directly would also build it.

I will add a small `QComboBox` subclass, `DateList`. It takes the design font in its constructor and, while still building, passes that one `FontChange` only to `QWidget::changeEvent`. The flag has to start true in the header declaration. Later font changes still go through `QComboBox`, so a pop-up that already exists keeps following the list's font.

Two things need a look. I have to check whether `Place` sets the font again, and whether the pop-up, when it is built later, really takes the list's font.

The test should pin down three things for `cboDate`, `cboMonth` and `cboYear`:
- each list's font equals the name field's font;
- there is no `QAbstractItemView` child before `showPopup`;
- after `showPopup`, the view is visible and its font matches the list's font.